Today every worksheet template part keeps its whole parsed tree alive for as long as the part is shared, and each sheet writer deep-copies template rows out of that tree. The goal is to cut a one-shot run's heap use and copying cost, without changing the rows or sheets that get written.

Right now TTemplatePart holds a pugi::xml_document for worksheets, plus a SheetData node and a map from row number to the template's row nodes. The sheet writer copies a row out of that shared tree into FScratch, and AppendRow copies it a second time into the sheet. Other parts already release their tree, and doing so took a third off the heap. I want worksheets to release theirs as well. The plan is to keep a HasSheetData flag and the saved text of each row by number, keeping the first row when numbers repeat. ReadPart then parses into a local document and passes it to IndexWorksheet, which serialises each row with a node version of Saved.

On the writer side, CopyTemplateRow parses the row text with append_buffer into a holder element inside the sheet's own FXMLDoc, so AppendRow can use append_move in place of a copy. I could have kept a scratch document, but then every row would still be copied. The holder must be removed in BeforeSave and reset when the sheet is activated. A row that fails to parse, or parses to something other than an element, counts as a template defect. A test should show that a copy made but never placed does not appear in the saved part, and neither does its holder. FindTemplateRow and NCopySheetData go away, along with the test checks that call them.